The estimate of how much a copied NTFS volume grows misses one cost. Some files and folders keep their own security descriptor out in clusters. The copy does not carry those clusters, because it keeps descriptors in $Secure, once for each set that is alike. The estimate should count that held space, so the growth figure stays accurate.

Today freshBytes in NTFSCopyGrowth gathers the clusters of the volume's metadata files, the folders' index blocks and their bitmaps, and the files' attribute lists. The copy does not carry any of those, because it makes them afresh. A non-resident $SECURITY_DESCRIPTOR attribute is the same kind of thing. libntfs-3g moves one out to a cluster when the record fills, and the copy keeps it in $Secure, once for all that are alike. Those clusters are not counted in freshBytes, so the estimate is off by them. I will keep a per-file securityHeld beside indexHeld and listHeld. It is filled from the runs of attributes of type kAttributeSecurityDescriptor and capped at kMostGrowth like the others. It is summed into the whole the same way and added to freshBytes next to listHeld. The comment on freshBytes has to say that descriptors now count, while $Secure itself stays excluded.

A test should use an image where a file has a non-resident security descriptor. It should check that freshBytes rises by exactly that attribute's held clusters, and that a resident descriptor adds nothing.